Several test fixture headers each carry their own copy of the same scaffolding. The turn, map-selection, new-game and AI fixtures each make a temporary home folder, build a headless test platform and a view on it, and tear all of that down again. The turn and view-destruction fixtures also each wire up a set of joined machines over loopback sockets and collect what those sockets sent. The copies already drift apart in small ways. I want the shared parts to live in one place so that each fixture keeps only what is particular to it, and so that a fix or change to the setup only has to be made once.

Right now TurnFixture derives straight from ::testing::Test and does everything itself. SetUp calls its own MakeTemporaryFolder, which runs mkdtemp on a "marovek-turn-XXXXXX" pattern. It then builds a headless::TestPlatform with HOME pointing at that folder, makes a CChildView, clears g_isDemoRunning and empties PendingCallLog. TearDown releases the view, the remote sockets, the listener and the platform, and then removes the folder. ConnectJoinedMachines opens a loopback listener and, for each machine, connects a remote, pumps, accepts a host-side socket and records its loopback id against the view's socket number in socketIds_ before attaching it. SentMessages filters the factory's sent log by that map and drops errored sends. SentCodes cuts each message down to "code@socket".

The view-destruction fixture has almost the same connect loop and SentCodes, with its own ids_ map. The map-selection and new-game fixtures repeat the temp-folder, platform and view boilerplate under their own prefixes. The AI fixture has its own board builder. None of this differs in substance, so it belongs in one shared support header, tests/support/view_fixture.h. That header will hold a ViewFixture base that takes the folder prefix as a constructor argument, owns home_, platform_ and view_, and offers View() and a MakeView(screen) for fixtures that rebuild the view on a different screen. It will also hold a JoinedMachines helper with Connect, Close, SentMessages and SentCodes, and Sent will move there too. I could just make TurnFixture inherit from NewGameFixture, since the view-destruction fixture already does that. But that would drag in new-game dialogs and state that the turn tests do not want. A neutral base plus a separate composable helper keeps each fixture honest about what it uses.

For TurnFixture that means a constructor passing "turn", and a SetUp that calls ViewFixture::SetUp and then does the turn-specific resets. ConnectJoinedMachines keeps setting g_networkSeat and g_connectedClients and then hands the sockets to joined_.Connect(platform_->sockets, View(), count). SentMessages and SentCodes forward to joined_, passing the factory, because the helper holds no platform of its own.

Ordering in TearDown matters. The view holds the attached host-side sockets, so view_ has to be reset first. After that, joined_.Close() releases the remotes and the listener, and only then can ViewFixture::TearDown drop the platform and the folder. Sockets outliving their loopback factory is the thing to avoid. Keeping Sent as a using-declaration for test_support::Sent leaves the existing turn tests that compare against Sent{...} working unchanged. Window() and Sound() stay on TurnFixture because they are thin accessors over platform_, which is now inherited.

The includes shrink to match. cstdlib, filesystem, map, memory and the test_platform header are no longer used directly here, and the shared header brings in what it needs. The other fixtures change the same way. NewGameFixture's Make becomes MakeView plus a static AfterStart that holds the demo and PendingCallLog reset. The AI board builder delegates to test_support::BuildBoard and keeps its own extras. I still need to check that the shared header supplies every headless type these fixtures name, such as RecordingWindow, RecordingSound and ScriptStep.

No new test is needed, because this is a pure refactor. What has to hold is that every existing test in the four fixtures still passes unchanged. In particular, the sent-code sequences must come out in the same order and carry the same socket numbers 1..count, since the helper must reproduce the id-to-socket mapping exactly. Errored sends must still be dropped. A quick check that each temporary folder is removed after a run would also confirm the teardown order is right.